When a view is held exactly, the proved engine hands over escape counts only. The smooth and distance colourings therefore quietly fall back to the plain palette in the proved arithmetic, so deep, exact views cannot be drawn with them. The proved engine should also supply the per-pixel extras and colour samples. These must come from the exact orbit, not from a replay of the extended values, so those colourings can be used there.

Today ProvedEngine only overrides Run. It builds DeepRunOptions, and for a stride above 1 it reverses each column so the top row comes first, as SampledEngine does. The header comment says the base class's extras would be replayed from the extended values, which are not the exact orbit's. That is why the explorer swaps in a default ColourChoice for exact places whose colouring needs extras. The deep run can now carry extras from the exact orbit, through an extras kind and an extrasSink in DeepRunOptions. So I override RunWithExtras and RunWithSamples and make Run a thin call of RunWithExtras with ExtrasKind::None. That keeps one path for band, stride and top-down reversal, and the extras must be reversed alongside the counts.

Samples are built per column with MakeColourSamples. The spacing is the exact pixel step rounded to Real. The offset is the column's index divided by the stride, times the strided row count. The wrapper that marks undecided columns needs matching overrides that fill the samples of a marked column with the mark. The explorer then stops downgrading the choice. Tests should pin down that strided extras line up with reversed counts, and that the samples sit at the right offsets.